The undo bar can only say that a post was deleted. It should also be able to show other short notices, with the undo button appearing only when something can actually be undone. Screen readers should announce each message and name the button clearly. Long messages should wrap instead of widening the window.

Right now `UndoBar::push` appends the trash entry, then shows the bar and starts the hide timer unless the pointer is hovering. The label text appears to be fixed. The button has an object name but no accessible name or tooltip. The bar itself has no accessible name, so a screen reader has nothing meaningful to read when it pops up. I want a general `tell(message)` that sets the label and shows the bar, and `push` becomes one caller of it, passing the deleted-post message. `tell` sets the button's visibility from `canUndo()`, so a plain notice never offers an undo that does nothing.

I put the show-and-timer logic inside `tell` rather than copying it, so hover handling stays in one place. The bar's accessible name follows each message, which makes the announcement track the content. Word wrap on the label keeps long text from widening the window. The button gets a Japanese accessible name and a tooltip that mentions Ctrl+Z. Callers that want plain notices will probably need to switch to `tell`. A test should check that after `tell` with an empty stack, the button is hidden and the accessible name equals the message. After `push`, the button should be visible.